Compiling an assignment into an element or member, such as `g.a["k"] = v` or `obj.x.y = v`, makes two instructions share one constant pool entry. The write-back reloads a constant key using the index from the first load, and the final store into a global root uses the same name entry as the initial load. Everywhere else the compiler gives every name or text the code refers to its own entry, and the pool is meant to be append-only and never shared. These assignments should follow that rule too, and programs should behave exactly as they do now.

In `assign_element` the root is loaded first. A local root gets `LoadLocal` of its slot. A global root gets `LoadGlobal` with `name_constant(u, name)`, and that index is saved in `target_operand`. Each key on the path is then pushed by `push_key`. A member property or a string literal key becomes a `LoadConst` of a newly added constant, and the index of that constant is saved in a `KeyReload` so the write-back loop can emit it again. The final `StoreGlobal` also reuses `target_operand`. So one pool entry ends up behind two instructions: the key's load and its reload, or `LoadGlobal` and `StoreGlobal`.

That breaks the convention the rest of the compiler keeps. Each reference has its own entry, and nothing reuses an index it got earlier. Any code that relies on a one-to-one link between an instruction and its constant will see these shared entries as an exception. A pass that rewrites or inspects a constant for one instruction is the likely case. I have not checked which consumers depend on this, and I should look before I decide how much to test.

I could keep indices and look them up again. The simplest fix is to stop storing pool indices at all. For a constant key, `KeyReload` keeps a pointer to the text: either the member's `property` or the `std::string` inside the literal's variant. The reload emits `LoadConst` with a fresh `add_constant`. For the root I keep the slot in `local_slot` and a pointer to the identifier's name in `root_name`, and the global store calls `name_constant` again. Both pointers refer into the AST node being compiled, and that node is not changed during this call, so they stay valid for the whole emission. Duplicating the `std::string` would also work, but it adds nothing.

Some cases are not affected. Integer keys that fit in i32 are pushed as immediates and use no pool entry. Non-constant keys that must be kept go into hidden registers through `Dup` and `StoreLocal`, and the reload now reads them from `slot`. The last key on the path is never reloaded, because the loop starts at `path.size() - 2` and counts down. The local and `None` targets emit exactly what they did before. One detail needs care. The first load of a member key goes through `name_constant`, but the reload uses `add_constant` on the same text. I need to confirm that both produce the same kind of String constant, so the reloaded key matches the one loaded first. The pool grows by one entry per constant-key reload and per global store, which seems acceptable.

The ordering matters for the in-place path. `SetIndex` must still be followed directly by the store into the variable the root came from. Calling `name_constant` while emitting `StoreGlobal` adds a pool entry but no instruction, so that adjacency still holds. I will update the function's header comment to state that reloaded keys and the final store get entries of their own.

For tests, compile a global root with a member key and a string key, for example `g.a["k"].b = 1`. Check that `LoadGlobal` and `StoreGlobal` reference different indices with equal text, and that each constant key's load and reload reference different indices with equal text. Run the program and check that it produces the same value as before, including with `keep_value`. Add a local-root case to confirm the emitted code is unchanged there.